The dialog form tests build their own environment and look up expected captions through the fixture's own text helper. The forms themselves now get their texts and shared widgets (banner, labels) from the common login-dialogs support. The swb-options form test, like the legend, call-recording, warning, about and tab-options tests, should use that shared test kit and compare each caption, checkbox, button and error text against the shipped texts. That way the tests check the same source of truth the forms read from, instead of a separate fixture copy that can drift.

Right now the swb-options form test includes the old scoped dialog environment header and holds a `ScopedDialogEnv env_` member. It checks the window title, the history tab box, the dial-pad box, the OK button and the "SWBOPTS_InvalidSelection" error against `env_.Text(key)`, which returns a std::string. The form has moved on. Its `setDisplayTexts` and `btnOKClick` now call `dialogText`, and it builds its error label and banner through `makeDialogLabel(this, true)` and `makeDialogBanner(this)`. The form reads its texts from the login-dialogs support, so the test fixture's own text source is no longer the thing being exercised.

I'm moving all the dialog tests together to `LoginDialogsTestKit.h`. The environment member becomes a `LoginDialogsEnv`, and expectations go through the free function `Shipped(key)`. It returns a QString, since the warning and about tests use it directly as one, so here I add `.toStdString()` to match the existing std::string comparisons. I could instead compare QStrings by dropping `toStdString()` on the widget side. I'm not doing that, because the text assertions in this file compare std::string and the error helper `Error()` returns std::string. Keeping one shape makes the edit mechanical and easy to review. The other tests make the same choice, apart from the two that already worked in QString.

The environment member has to stay even though its `Text` method is gone. The form probably still needs it to set up the shipped texts and the home folder that the call-recording and tab-options tests reach through `env_.Home()`. So `LoginDialogsEnv env_` is declared before `form_`, and the form is constructed inside a live environment. Nothing else in the fixture changes. The size check against `kClientWidth`/`kClientHeight`, the dial-pad checked state, the artefact saves and the "no tab selected keeps the form open" behaviour stay exactly as they are.

What the tests should pin down is unchanged in meaning. Showing the form fills the caption, a tab box, the dial-pad box and the OK button with their shipped texts. Clicking OK with no tab ticked puts the shipped invalid-selection message in the error label and leaves the form visible. Unticking the dial-pad box counts as no tab and is still rejected, with the dial-pad option read back as true. Once the switch is done, I need to check that no test file still includes the old scoped environment header.